printGeorgiaResult, which writes the readable Georgia result, has become one long function. Within a single body it prints the filing status, works out and prints residency, branches into the full-year deductions or the part-year Georgia share, then prints the tax and credits, the payments with the refund or amount owed, and the e-file summary. That makes any one section hard to find, review or change without reading the whole thing. I want the report split into clearly named sections, each of which can be read on its own. The printed output must stay exactly as it is today.

Right now printGeorgiaResult first checks that form 70 (kMainForm) exists and prints a message if it does not. It then builds a Lines helper and writes the heading and filing status. After that, inline, it reads field 41 for residency and prints the matching description. It prints the federal AGI at field 62 and calls printAdjustments. For a full-year resident, meaning a residency code of "1", it prints the deduction and exemption lines, choosing the standard deduction path when field 65 is not blank and the itemized field 79 otherwise. If kPartYearForm exists instead, it calls printGeorgiaShare. The rest of the body is a long run of tax, credit, payment, refund and e-file summary lines, ending with PaymentForms. Smaller helpers such as printGeorgiaShare and printCreditDetails already live in the anonymous namespace, but the main function never got the same treatment.

My plan is to move each stretch of that body into its own helper inside the anonymous namespace, keeping the order and the text exactly as they are. printResidency prints the residency line and returns the code. The caller still needs that code to choose between the full-year and part-year branches, and returning it keeps field 41 read in only one place. printDeductionsAndExemptions covers fields 63 through 332 for full-year residents. printTaxAndCredits runs from taxable income to net tax and needs the return itself because printCreditDetails takes it. printPaymentsAndResult covers withholding through the refund-or-owed line and needs only Lines. printEFileSummary calls georgia.getEFileInfo, so it also needs the return. Moving the namespace's closing brace down below these helpers keeps them internal, and printGeorgiaResult stays the only public entry point.

One alternative would be to move the residency branch inside a single helper that receives the return. I would rather leave the if/else-if in printGeorgiaResult, with a short comment saying that full-year figures are on form 70 and part-year or nonresident figures are on schedule 3. That way the top-level function still shows the whole shape of the report at a glance. Another option would be a class holding Lines and the return, but the file already uses free helpers that take const Lines&, so I will follow that pattern.

The edge cases are the same as before, and I need to keep them that way. The early return when form 70 is missing must still come before anything else is printed. When residency is neither "1" nor a part-year code and kPartYearForm does not exist, neither branch runs and the output goes straight to taxable income. The comparison with "1" works on the returned string exactly as it did on the local. Nothing outside this function should need to change, since the public signature stays the same. The other files being restructured in the same way look independent of this one.

A test should render the result for a full-year resident on the standard deduction, a full-year resident who itemizes, a part-year resident with schedule 3, and a return with no form 70. It should compare the full text against the current output byte for byte. Section order matters most: residency before federal AGI, then deductions or share, credits before net tax, the refund line before the e-file summary, and payment forms last.